The menu selection test only covers indices that are already in range, and it sizes the character list to exactly `characterCount`. That leaves several behaviours unchecked. Nothing checks the step onto the last map, or what the map keys do when the map index is already past either end. Nothing checks what the skin keys do when the character index is past either end. Nothing would catch the menu reading a character record that lies beyond `characterCount`. These limits should be pinned down, so that a later change cannot quietly let the menu use records it should ignore. Failures of the "other keys change nothing" checks should also name their case.

`KeysWrapResetTheSkinAndReadOnlyTheLowByte` builds a `Settings` with three maps and three characters, with `characterCount` set to 3. It then sets a start selection, presses keys through `MenuState::changeSelection` and compares the end triple. The `characters` vector is exactly `characterCount` long. If the menu bounded the skin keys by the vector size instead of `characterCount`, the test could not tell. It also never reaches a character index of 3 or -1, so a missing bound would be undefined behaviour rather than a clean failure.

I will make the vector one longer than `characterCount` and give the extra record 5 skins. That is more than any listed character has, so touching it would produce a visible skin change. With that in place, pressing 'm' at character index 3 must leave the selection at {0, 3, 0}. Pressing 'n' at index -1 must do the same. `changeSelection` should still return true for these keys, because they are the menu's own keys even when nothing moves. This keeps the existing loop's `EXPECT_TRUE` unchanged. I prefer this over adding a separate test, because the table-driven form already carries the start, keys and end.

On the map side, I will add 'c' from 1 to 2, which covers the plain step onto the last map. I will also pin what happens from outside the range: 'c' from 5 lands on 0 and 'x' from -3 lands on 2. In other words, a map index already past either end goes to the far side, just like an in-range wrap. It does not get clamped or combined with the old value.

The trailing checks for 'q' and Return currently do not name their case on failure. Since they run once per case, I will append `c.what` to them as well, so a failure names its case. Other files are being tightened in the same way, so nothing else in this one needs to change.